When a Matroska file is cut short, the demuxer tries to find how far its streams really reach by reading from near the end of the file, widening the window until it finds a block with a time. On files where the last quarter megabyte holds no start of a cluster, the wider windows never find anything, so the held length comes out wrong. Every widening should get a fair read, and a test clip should reproduce this layout.

FindHeldEndsFromTail opens a second input on the same file through OpenInput, once, before the loop. It then seeks by byte to fileSize minus the window, starting at a quarter megabyte and growing by four each pass up to the last window, and reads packets to record each stream's latest end. The trouble is the single opening. When the first, narrowest window holds no cluster start, the Matroska reader probably walks to the end of the file hunting for one and reaches end of file. After that, seeking the same context by byte for the next, wider window does not recover it, so every later width reads nothing and the search fails even though the data is there.

So I move the opening inside the loop. Each width gets a fresh context with the same file-only protocol whitelist, the same input format and the same interrupt callback. The stream-count check against m_format runs on each opening, and any failure still returns false. The url is built once before the loop. Because ends is now sized before any opening exists, I size it from m_format->nb_streams, which matches tail's count whenever the check passes. Reopening costs a header parse per pass, but passes are few, since the window grows fourfold each time up to its cap.

The test clip has to show this. I give indexlast.mkv a larger picture, a long keyframe interval and cluster time and size limits large enough that the file is one cluster. Then the last quarter megabyte of the cut-short first half holds no cluster start. The test should check that the held length is still found from that tail.